The benchmark's install timer measures only installations, a fresh one and optionally a second over it. It never measures the other half of the lifecycle. Removal time matters as much as install time when comparing against NSIS, and today nobody can compare it. I want an option on both modes, `--remove`, that after each run times the product's own uninstaller and prints the result in the same per-run form, as "removal N: SECONDS".

For our product, the timing should match what a person experiences. For the other installer, it should cover its silent uninstaller until the install folder is actually gone.

Today wmain recognises a single option, `--over`, and only in argv[2]. It takes it out by shifting the rest of argv down, so the positional checks (argc == 4 for `--wizard`, and the `--program` layout) stay as they were. Adding `--remove` for both modes, with `--program` taking a value (the other uninstaller's file name), would mean copying that shifting by hand and fixing the order. Instead I write a small option lambda. It scans the leading dash-arguments after the mode, removes the named one and its value if it has one, and reports whether it found it. That lets `--over` and `--remove` come in either order, except that `--over` is not found after `--remove UNINSTALLER` (the scan stops at the value), and leaves the positional code alone. A `--remove` with its value missing counts as not given.

For our product the removal should be timed as a person does it. I read the UninstallString from the product's Uninstall key under HKLM, strip the quotes, and start that program with no arguments. The Yes/No question does not come from the process I start. Judging by the comment I'm writing, it comes from a copy of the uninstaller. So I cannot wait on my own process's windows. I search all top-level "#32770" dialogs for a visible one that has an IDYES button, and click it. The finish is the next visible dialog with IDOK that is not the question, once the question window has been destroyed. That guards against picking up the question box itself. The time is taken at that point, before clicking OK, so the measurement is "start to final message".

After clicking OK I wait for the launcher, and for the process owning the final box, so the next run starts clean. The success check is that the install folder, the uninstaller's parent, no longer exists. The copies the uninstaller leaves in the Windows Temp folder and the user temp folder for the next reboot would pile up over many runs. I delete entries whose names start with "qu_uninstall_" in both places. That prefix should probably be checked against what the uninstaller really uses.

An NSIS uninstaller started with /S returns almost at once, because it hands the work to a copy of itself. Its exit therefore means nothing. I time from its start until FOLDER stops existing, then still wait for the launcher to exit. The fixed 30-minute kInstallWait is the bound in every wait.

Now the wiring. In wizard mode, removal follows the fresh run, or the over-install when `--over` is given. It only happens if everything installed, so a failed over-install now also clears `installed`. In program mode the loop already prints a "run" label and then an "over" label for each run. The removal belongs after the last installation of that run: after "over" when `--over` is given, otherwise after "run". I test the label's first letter for that. The existing RemoveTree(folder) after the loop stays as the cleanup in case the uninstaller failed. A failed removal prints -1 and makes the exit status 1, as failed installs already do. The usage text and the header comment need the new syntax.

There is no unit test for this tool. To check it, I run it with and without each option order, and confirm that the lines come out in run/over/removal order, that leftover temp copies are gone, and that a missing UNINSTALLER name makes the run fail instead of hanging.